Every start of the program, even a headless one, loads the libraries for printing (CUPS, cairo), for TIFF pictures and for the real window (SDL2, X11), about fifty of them. These should load only when printing, a TIFF or the window is first used, so that startup stays light.

Today the printer code includes cups.h and the cairo headers and calls cupsGetDests2, cupsGetDest, cupsGetOption and the rest directly. The TIFF reader calls TIFFOpenExt, TIFFGetField and TIFFClose directly in the same way. Because the program links against these libraries, the dynamic loader pulls them and their dependencies in before main runs. The fix is to load each library on its first use. CUPS is loaded when a printer is first looked up, and libtiff on the first TiffReader::Open. Calls then go through a table of loaded functions. When a library cannot be loaded, the feature degrades instead of failing: TDests lists no destinations, and Open returns Unsupported. The window library needs the same treatment. Pictures that are built at startup probably need a maker that runs on first load, so that drawing them does not drag anything in early.

For the test, I run the built program with LD_TRACE_LOADED_OBJECTS=1, which makes the loader list the linked libraries and exit. The test first asserts that libc.so appears, so an empty or failed run cannot pass by accident. It then expects that none of libcups, libcairo, libtiff, libSDL2 or libX11 is named. The program directory comes from HOLVANE_PROGRAM_DIR.